When the capital_escape filter is chained before another filter on a long run of capitals, the escaped block can reach or exceed the module's length limit. The limit check then silently returns raw bytes, so the block goes unfiltered or the chain breaks. Every filtered block should stay below the limit, even when escapes double its size, and the file must still round-trip exactly.

Today forward_filter compares the input size against filter_length_limit and hands back the data untouched if it is at or over the limit. For capital_escape it also checks the escaped output and falls back to the raw bytes when that output reaches the limit. This hides the limit inside the transform. The caller cannot tell "filtered" from "passed through", and escapes can roughly double a block. So in a chain like capital_escape then byte_delta, a block may silently end up unfiltered. I want forward_filter to be a pure transform. Its result at or above the limit simply is not a valid block, and I will say so in the header comment. The caller, probably apply_filters in the filter selection code, then has to split the input so that each escaped result stays under the limit. That splitting logic still needs a look and probably needs rework.

The test I want feeds 300000 'Q' bytes through capital_escape followed by byte_delta. It expects paired blocks with matching starts, each delta block shorter than 0x1E000. Undoing both filters window by window must reproduce the input exactly. The old test, which expected passthrough at the limit, goes away.